The model-detection code ends the whole process whenever something goes wrong. That happens when a probing tool such as wmic or system_profiler cannot be started, or when its output cannot be parsed. Library code should not decide to exit. Callers, tests and the fuzz harnesses need to get a recoverable error that carries a readable message, and then choose for themselves what to do with it.

Today getCommandOutput, modelFromWmicXml, modelFromSystemProfiler and the wmic branch of getMachineModel all call exitWithError from the console layer. That ties the model code to the console, and the only way to observe these failures is to catch FatalError with its exit_status of 1. The tests and the fuzzers already do exactly that. It works, but it means the model logic carries a process-exit policy. I want each of these sites to throw a model-specific ModelError that holds only the message. Once that is done, the console include can go from this file. Whatever top-level code calls getMachineModel probably needs to catch ModelError and turn it into the exit, and that still needs a look. The catalog code is getting the same treatment with CatalogError, so the two domains stay separate instead of sharing one fatal type.

Every message text stays exactly as it is. That includes the Windows fallback, where firmwareProductName is still tried before the error is raised. The model tests should now catch ModelError, check the "Could not read the output of wmic: " and system_profiler message prefixes, and drop the exit_status checks. The fuzz harness should catch ModelError and trap on an empty message. The regression replay helper has to know which error type each corpus may end with, so I'll make it generic over that type.